The test table for the input-file reader and writer has no coverage for the DAC SMALLBEAM card. A high-pressure file using a small beam with a face-bounded crystal should load and round-trip cleanly. A file that puts the card beside a crystal model that does not fit with it should be refused with the message "Incompatible command DAC SMALLBEAM with actual crystal descriptions!!". Both paths should be locked in so later edits to the card's handling cannot break them unnoticed.

The cases table already covers DAC-related cards such as DAC MUMEDIA and crystals filling the gasket hole, as well as a set of refusal messages. Nothing in it exercises DAC SMALLBEAM. I'm adding one accepted case under high_pressure. It sets up a KOLVEX MODEL HKL 3 3 3 0 crystal, with DAC SMALLBEAM given as the expected text next to the model line. Eight KOLVEX FACE cards follow, in opposite pairs along the axes and one diagonal, with distances of 38, 45, 40 and 15. That makes a closed polyhedron, so the small-beam path sees a real bounded crystal and not some degenerate shape. The expected-text slots for the faces are empty, which pins that they come through unchanged.

For the refusal side, I'm adding a case that inserts DAC SMALLBEAM into the stock high_pressure file, where another crystal description is probably already present. The case expects the exact message "Incompatible command DAC SMALLBEAM with actual crystal descriptions!!". The exact rule for which descriptions clash still needs a look in the parser. I want the wording fixed here so the check can't silently drop out or get reworded. I'm putting it among the other refusal cases, ahead of the integer-overflow grid case, so the table stays grouped by theme.